The scripted test platform can't yet script the initials-entry dialog (GETINITIALSDLG) or the route/track-name dialog (ROUTETRACKNAMEDLG). Tests that reach those dialogs can't say what was shown or answered. Scripted events should be able to record their label, their eight lines, and the preset plus field, so those code paths get covered.

ScriptedEvent is a generic record. Each Kind reuses the same few fields: text holds box or question text, status text, a dialog explanation or a file preset. number holds a pause, a cursor flag, a maxLength or a selected index. items is documented only as the TRACKSELDLG track list. The two new dialogs should reuse these fields rather than add new ones per kind. GETINITIALSDLG puts its label in text and its eight lines in items. ROUTETRACKNAMEDLG puts the preset and a word, "narrow" or "wide", naming the field, in items. Adding dedicated members would bloat every event for two kinds. The comments become the only place the per-kind encoding is defined, so I widen them to match.

The Kind enum, the ScriptedPlatform handlers and the script parser probably also need new entries; I still need to check those. Tests should confirm that exactly eight lines round-trip, and that any field value other than "narrow" or "wide" is rejected.